The message-box helper that ShowBox belongs to cannot show a box whose only button is "はい(&Y)". It also always centres the box on its parent. The new communication-settings panel needs both: a Yes-only notice, and a box placed at a given top-left screen corner so that it appears next to the field being edited. Closing such a box with Esc or the title bar should count as Yes.

Right now ShowBox picks its choices from the BoxButtons value, which can be Ok, OkCancel, YesNo or YesNoCancel. It makes the first choice the default button and runs exec. Qt puts the box over its parent. If the user dismisses the box without pressing a button, a nested ternary returns No for YesNo, Ok for Ok, and Cancel for everything else. A new Yes case would land in that else and report Cancel, which is wrong for a box whose only answer is Yes. So I will turn the fallback into a switch: Yes returns kAnswerYes, the existing cases keep their answers, and a default still gives kAnswerCancel.

For placement, BoxRequest gets an optional QPoint, and the comment on it says it is the top-left corner. Qt positions the box when it is shown, so I call adjustSize() and then move() before exec(). That should keep the requested corner. When the optional is empty, nothing changes and the box still centres on its parent.

Tests should pin down two things. A Yes box dismissed with Esc answers kAnswerYes. Requests made without a position behave exactly as they did before.